The IP address control carries more interface than anything uses: a packed 32-bit address getter, two setter overloads and a clear operation. They add surface to maintain and test without serving a caller. The control should offer only what the application actually needs, reading the four fields and checking for blank input, with that behaviour unchanged.

CIPAddressCtrl exposes GetAddress with four BYTE references, plus a GetAddress(DWORD&) that packs the fields with the first in the most significant byte. It also has SetAddress taking four bytes, SetAddress(DWORD) that splits a packed value back into fields, and ClearAddress, which empties every field through setField. As far as I can tell, nothing in the project calls the packed getter, either setter or the clear. I want to confirm that with a search before deleting them, and the build will catch any caller I miss. Keeping unused conversions around means their byte order has to stay correct and be tested for no benefit.

I delete the four definitions and their declarations in the header, including the comment that documents the byte order. The four-byte GetAddress, IsBlank and SetWindowText stay as they are. I probably keep setField, since other code in the class may still use it; if nothing else does, it may be dead too and needs a look. Any test that exercised the packed round trip or ClearAddress goes with them. The remaining tests should still pin down the field-wise GetAddress return count and IsBlank.